The built-in default check template hardcodes its name and every rule title as fixed Russian text. The rest of the checks module is being made translatable, including report-saving errors, production-line status messages, rule requirement texts and verdicts. Once that is done, a user running the program in another language would still see the default template's name and its rule titles in Russian, and those titles also end up in reports. The wanted outcome is that the template name and all its rule titles can be translated, with the same placeholder fillings as today (input number, LLS slot and address) still substituted.

DefaultTemplate builds a CheckTemplate from the inputs, GPS, LLS and CAN reading sets. Its name and each rule title are QStringLiteral values: supply voltage, backup battery, GPS antenna, the held GPS fix rule with at least 4 satellites for 30 seconds, the two discrete-input toggle rules, one LLS rule for each non-zero address, and the two CAN "seen" rules. These strings are plain literals, so no translation step can replace them. That is the whole problem in this file.

Elsewhere in the checks code, user-visible text now goes through Phrase with a "checks" context: the report-file failure messages, the production-line status lines, Requirement, KindName and VerdictText. I'll follow the same pattern here. For every literal I swap in Phrase("checks", …) and keep the Russian source text exactly as it is, so it stays the lookup key. I use the same context everywhere so all the checks strings land in one translation group. I don't want a separate lookup table for the template. The other files already treat Phrase as the single entry point, and mixing approaches would split the translation catalogue.

The texts with placeholders need care. "Вход %1 включается и выключается" and "Датчик LLS %1 (адрес %2) отвечает, уровень" are still filled with .arg after translation. This assumes Phrase returns a QString whose %1/%2 markers survive in the translated form, which matches how the other files call .arg on Phrase results. Translators must keep both markers in the LLS text. I'll leave the numbers themselves as they are: 11.5–30.0, 3.6–4.3, the antenna 1..1, the 4+ satellites with fix 1..1, 30 seconds, and the 0–4095 level range.

One consequence is worth noting. The template name and titles are now resolved when DefaultTemplate is called, so they follow the language in effect at that moment. A template built before a language switch keeps its old titles. That matches how the other converted call sites behave. Reading keys, for example the instance key used for anyInstance, are not touched, so matching of rules to readings does not change. I also need to add the base/phrase.h include. The LLS push_back gets reformatted only because the longer call no longer fits the line.

A test should build DefaultTemplate with a mix of zero and non-zero LLS addresses. With no translation installed, it should check that the name and titles equal the original Russian texts, including filled-in "Вход 1"/"Вход 2" and the LLS slot and address. It should also check that slots with address 0 produce no rule. If the project's Phrase supports installing a test translation, a second case should confirm that the titles come out translated and the placeholders are still filled.